When a dump is given up part-way, sending a new request currently ends the discarding of the dropped dump's rest at once. If that rest then arrives late, or starts with bytes that look like a message, it gets framed as fresh data and can be applied as a dump the box never sent. Discarding should instead continue until the awaited reply actually begins, even when that reply is glued behind a status message. The 10 s limit must stay unchanged throughout.

Today, once a dump is given up after the silence and its rest is being discarded, the next request ends the discarding right away. The test expects "Discarded 12 more bytes of the dropped message." at the moment of the retry. That trusts that nothing of the old dump is still on the way. A late rest, or one cut just before a byte sequence that looks like a message start, is then read as a new message. The randomized session now aims its cuts at exactly that place, and it checks that every applied dump is one the box really sent.

My plan is to keep discarding after a request goes out and to end it only where the awaited reply begins. Chatter in between, like the status messages here, counts as part of the dropped rest. Because the first bytes of a possible reply may be the rest itself, I keep them aside as a candidate rather than deciding on the first match. I am not ending on any message-shaped bytes, since the rest can contain those. The test should pin down three things. Status messages after the retry neither end the discarding nor extend the 10 s limit, so it still fails with the usual "no reply within 10 s" line. A later answer glued behind a status message logs, in order, the discarded count (36 bytes), "GPI", then "Dump data, 1448 bytes". The command sheet ends up correct. Separately, a lost or new connection should drop anything held and stop discarding, since a message begun on it can never be completed.